When loading the acquisition settings from a ZIP archive fails part way through, the caller's settings record is left partly overwritten by members read before the failure. A refused archive should leave the record exactly as it was, so a failed load never gives mixed or half-read settings.

Today the archive walk reads each member whose name contains "acq_setting.txt" straight into the caller's `settings`. When a later member is damaged, is UTF-16, or passes a bound, the walk returns 16 with the record already changed by earlier members, or partly changed by the refused one. The tests only check that `m_stimulatorSettings` stays within a size bound, and a damaged member leaves `m_samplingSpeed` at the 100 it read before the error. Callers cannot tell what is left.

I will run the whole walk on a copy of `settings` and assign the copy back only when the result is 0. Rolling back member by member would miss fields that the members touch, and validating everything before any write would mean reading each member twice. The copy costs one record. The header comment has to state this guarantee. The tests should seed a value such as `m_samplingSpeed = 1234` and check that it is unchanged, and that `m_stimulatorSettings` is still empty, after a refusal caused by a bound, a damaged member or a UTF-16 member.